Saving or clearing a blank-form alignment can fail, for example when the file cannot be deleted or the folder cannot be created. On Windows that failure then reports the wrong reason. The error raised should name the real cause on every platform so that users see an accurate message.

Today saveBlankAlignment turns a std::filesystem error_code into an IoError by passing error.value() to IoError::fromErrno. On POSIX that value is an errno, so the mapping holds. On Windows, std::filesystem reports failures in std::system_category, and their values are Windows error codes, not errno numbers. An access-denied or path-not-found error there gets looked up in the errno table and can come back as the wrong code, or fall through to DeviceFailure.

I want one place that knows how to read an error_code. That is IoError::fromErrorCode. On Windows it sends system_category values through fromWindowsError and otherwise falls back to fromErrno. Both spots in this function should go through it, the failed remove and the failed create_directory. Patching each call site with its own #ifdef would repeat the same logic everywhere. The path text passed to IoError stays the same. Other places that wrap filesystem errors probably need the same switch. Tests are hard to force here, but a Windows test should check that a missing folder maps to PathNotFound and not to a generic failure.